The ship tracker assumes that every elapsed frame ran the command sent with the ping just before the echoed one. That is wrong when the server never latched some ping, because it was lost or overtaken by the answer to a repeated frame. In that case the tracker replays commands that never ran, and the heading and velocity estimates drift. Tracking should replay exactly the commands the server actually ran for the elapsed frames, consistent with how the decision step now replays pending commands.

Today track_ship walks back from frames_advanced to 1. For each elapsed frame it reads key_history at ping_echo minus back and applies left/right turns and thrust to the heading range and velocity. That reading is only correct if every ping between the previous echo and this one was latched, one per frame. If a ping went out but the server skipped it, the sequence is off. The decision code and the match observer are moving to a shared helper in sent_commands, pending_commands, that knows which commands were latched. The tracker should use the same knowledge rather than its own ping arithmetic, so I'll call elapsed_command(world, key_history, ping_echo, index). The index counts forward from the first elapsed frame, advanced - back, so the loop order and the buffer_select parity logic stay as they are.

The world now records previous_answer. The helper probably needs it to tell which commands were actually latched, and that is why it takes the world model. The comment should now speak of the commands the server latched, not the pings just before the echo. A test should pin down a gap case: a skipped ping between the echo and the newest answer must not turn the heading bounds.